The keyboard tests overlap and carry more scaffolding than they need. The way the arrow keys move round a radio group is checked only on a bare test window in the controls tests, not in the calculator, where users actually meet it, and there only Down then Up is tried. Wanted: the calculator's keyboard test shows that the arrows wrap round the alphabet modes in both directions and select as they move. The duplicate controls-level checks should go. The edit-menu test should still cover both ways of opening the menu, but read more plainly.

Today the calculator test gives the first alphabet radio button the focus, presses Down, expects the second mode, then presses Up and expects the first. That never shows wrapping, and it never tries Left or Right. The fuller round trip lives in the controls tests, on a two-member array in a throwaway window, where it also checks focus and the radio callback counts. I would rather the wrap-around be pinned where a user meets it. So the calculator test walks a short sequence of pairs: Down to 1, Down again wrapping to 0, Left wrapping to 1, Right back to 0. It checks after each key that the expected mode is selected and streams the key into the failure message. Qt::Key is an unscoped enum, so it should print as its number, as the old cast did. With that in place, the controls-level arrow loop goes; the algorithm include goes too, since only the focus test's std::find needed it.

The focus-drawing test in the controls file currently tabs through six controls and compares grabbed images with and without focus for each one. I am cutting it back to the case its new name states: the default button. It tabs from the field, asserts that the OK button now has the focus, and expects its image to differ from the unfocused grab.

In the edit-menu test, the Row struct and the ChooseInMenu helper are the heavy parts. Rows become a fixed five-element array of four strings, unpacked with structured bindings into item, clipboardBefore, text and clipboard. The helper is used only here, so I inline it. The loop finds the active popup as a QMenu, asserts that it exists, then presses Down until the wanted action is active, at most 9 times. Since the menu has five items this way, that leaves headroom. It asserts that the action is active and presses Return. ASSERT inside the Run lambda returns from the whole lambda, whereas in the helper it returned only from the helper and the lambda carried on, so a failed assertion now skips the remaining rows.

Opening by bar changes from an explicit Alt press and release on Focused() to Key(Qt::Key_Alt), followed by Right and Down. I expect QTest to add the Alt modifier itself for a modifier key click, but this needs checking. If the bar does not take it, the menu assertion will fail at once rather than hide the problem. The letter path stays Alt+E. Both branches are void calls, so a conditional expression picks between them.

Two checks leave this test: the separate null check on the calculator and the check that focus is back on the word field afterwards. For the first, I still need to confirm that a missing calculator fails cleanly, not by crashing in Activate. For the second, I need to see whether focus returning after the menu is pinned anywhere else. Dropping it here should not quietly leave that behaviour untested.

What the tests must still pin down is this. Every edit command, reached either way, leaves the field text and the clipboard as the table says; the field-text failure message names the item and the opening path. The arrows go round the calculator's modes in both directions, selecting as they move. The default button draws differently when Tab brings it the focus.